Sorting the detected beats always takes as many passes as there are beat slots, 200 according to the reference comment. Each pass scans every slot for the largest remaining position, even when few beats, or none, were found. That is wasted work on nearly every record. I want the sort to stop once no positive position is left, and its output must match exactly. That means the same sorted list, with the tail filled the way the full pass-by-pass sort fills it, and the same final work list. Add a test that proves this equivalence.

I believe `sort_beats` in the beats detection code does a selection sort with one pass per slot, up to `beat_slots`. Each pass copies from `work_list`, takes the largest value using `>=` against a running best that starts at 0, so the last of equal values wins. It writes that value to `sorted_beats(s)` and zeroes its place in `work_list`. Once every real position is used up, the remaining passes only find zeros. With `>=` and a best of 0, they pick the last slot each time, write 0 into `sorted_beats`, and zero a slot that is already zero. That whole tail can be replaced by filling the rest of `sorted_beats` with 0 and stopping.

I keep the selection sort rather than switching to a standard sort of the list. The tie rule and the exact state left in `work_list` are observable, and an early exit keeps both with the least risk. The early-exit version has to give the same result in two places: the rest of `sorted_beats` must be 0, not left over from earlier, and `work_list` must end all zero just as it does after the full run. Before the change, I will still check whether anything reads `work_list` after the sort.

The test needs a reference that performs every pass literally, using the same `>=` rule, the same start value of 0, and the same zeroing. I compare both `sorted_beats.values` and `work_list.values` between the reference and `sort_beats`. To catch a tail that is never written, I seed `sorted_beats` with -3 before either sort runs.

The inputs cover the empty list, a single beat at 1, a single beat at 4000, all-equal values such as 7, 7, 7, and leading zeros before a real position. They also include a completely full list of equal values, which never exits early. On top of that come random lists, half with arbitrary lengths up to `beat_slots` and half with one to three beats. Every other list halves the positions so that duplicates become more common. `Display` is large, so I allocate it on the heap, and I add a SCOPED_TRACE on the list size so that a failure is easy to locate.